The test fixture that registers the installation folder still converts BC_BINARY_DIR with the genswf string helper. Text encoding conversion is moving into its own base encodings module, and this fixture should use that shared helper so the tests follow the new home of those conversions.

Right now the CInstallation constructor creates the HKEY_LOCAL_MACHINE key for Brindlecast and writes the "Installation Folder" value using genswf::WideFromUtf8(BC_BINARY_DIR). The neighbouring test files and the presentation converter are switching their UTF-8/wide conversions to base::encodings, and the converter is also taking NativePath from base::files. If this fixture keeps naming genswf::WideFromUtf8, it ties the test to the old location, and whether that helper stays there probably needs a look.

The fix is small. I include base/encodings/TextEncoding.h next to the existing headers and call base::encodings::WideFromUtf8 where the fixture sets the registry value. I don't want a local alias or a using-declaration, because the other fixtures spell out the namespace and this one should match them. The written value should not change. The fixture registers libtarnquill through bcregsvr and expects that to succeed, but that run is given BC_BINARY_DIR paths directly, so its check does not cover this conversion.